The message loop in TApplication handles a message it has taken from the queue in two places: ProcessMessage and HandleMessage each carry their own copy. Either a synchronize wake-up is run, or the message is translated and dispatched, with exceptions routed to HandleException. The two copies can drift apart. They should share one implementation and keep behaving exactly as they do today.

Right now ProcessMessage and HandleMessage each end with the same try block. If there is no hwnd, the message is WM_NULL and we are on the main thread, it calls CheckSynchronize. Otherwise, when IsKeyMsg returns false, it calls TranslateMessage and DispatchMessageA. Any exception goes to HandleException(this). ProcessMessage then returns true. The duplication is the problem: any fix to one copy, such as a change to the synchronize condition or to the exception handling, has to be repeated by hand in the other.

I'll move that block into a private helper, DispatchTaken, declared in the class next to ProcessMessage. ProcessMessage keeps its WM_QUIT check that sets terminated_ and returns true. After that it calls the helper and returns true, so its return value stays the same. HandleMessage keeps its own quit check and then calls the helper. The helper returns void because neither caller needs a result from it. A test should confirm three things for both paths: the WM_NULL wake-up still triggers CheckSynchronize on the main thread, key messages that IsKeyMsg consumes are not dispatched, and an exception thrown during dispatch still reaches HandleException.